Symbolic output columns can already be one-hot encoded, but symbolic input columns are always fed to the network as a single coded unit. Users want symbolic inputs to be expandable too, with one 0/1 input unit per class. A network trained that way has to round-trip through the saved network file, and afterwards predict and weights have to rebuild it with the correct number of input units. Older files, and networks whose inputs stay coded, should keep reading and writing exactly as they do now.

The network file writer puts out an "encoding one-hot" line and a "margin" line together, and only when s.oneHot is set. The parser reads "encoding" into s.oneHot. It then checks the weight count against LayerSizes built from the raw number of input names. That count is only right while every input column maps to one unit. Once the settings carry an oneHotInputs flag and BuildRange splits symbolic inputs into one column per class, the input layer is wider than inputNames.size(). A saved network of that kind would fail the weight check on reload. It would also lose the fact that its inputs were expanded.

I am adding a separate "input encoding" key, parsed like "encoding" so it accepts "one-hot" or "coded". I keep it apart instead of folding both into the one "encoding" line, because outputs and inputs are chosen independently. Reusing the key would also change the meaning of existing files. The margin line now has to appear when either flag is set. A file with one-hot inputs and coded outputs still needs its margin, since recall passes margin/2 as scaleMargin. Files with neither flag stay exactly as before, so older files parse unchanged. The input count for the weight check comes from NetworkOutputCount over inputBounds with s.oneHotInputs, which mirrors how outputs are counted. Predict and weights have to size their layers the same way, and predict has to pass oneHotInputs into the range request.

Tests should cover several cases. A network with one-hot symbolic inputs should survive write-then-parse with the flag, the margin and the weight count intact. A file with inputs-only one-hot should still emit a margin line. Old files without the key should still load with coded inputs. An unknown input encoding value should be rejected.